CameraIoctl and CameraRead both start by looking up the open device for a descriptor and, if it is unknown, setting errno to EBADF and returning -1. The same few lines appear twice. Those copies could drift apart, and other entry points that look up a descriptor would add a third. The duplication should go, and each call should behave exactly as it does now, including its errno values.

Today CameraIoctl and CameraRead each take the pipe's mutex and look the fd up in p.open. If it is missing, each sets errno to EBADF and returns -1. After that, CameraIoctl switches on the device kind, and CameraRead rejects anything but Statistics with EINVAL. The lookup and its failure path are identical in both. This is part of a wider cleanup of repeated request handling, alongside the previewer/resizer channel requests and the sensor window moves. I want one helper, in an anonymous namespace, that takes the Pipe and fd and returns a pointer to the CameraDevice, or nullptr with errno set to EBADF. Callers then only need to check for null and return -1.

I return a pointer rather than an optional or a sentinel enum value so the missing case carries no fake device and errno stays set where it was. The helper relies on the lock already being held, so I note that in its comment and do not lock inside it. The pointer points into the map, which stays valid while the lock is held, and neither caller erases entries before using it. Tests should check that an unknown fd still gives EBADF from both ioctl and read, and that reading a non-Statistics device still gives EINVAL.